The stock-selection tests, the ProduceOrder class tests and the frmProduceOrder dialog tests each bring their own fake UI host for playing the user in modal dialogs: one records message boxes and drives the form, another only closes every dialog, a third has its own driver hook. They differ slightly in how they count, drive and close forms, and a fix in one does not reach the others. I want a single recording host in the shared test support that all of these tests use, so dialog tests behave the same way and there is only one place to maintain it.

Right now the frmProduceOrder tests construct a `testing::DriverHost`, install it with `forms::ScopedUiHost`, and hand it to `runLoad`, which sets `host.drive` to a lambda that downcasts the form to `frmProduceOrder` and calls the test's `drive` function. Separately, the stock selection tests define `RecordingUiHost` inside `quillon::dialogs::testing` on top of `test_support::SilentUiHost`. It counts `modalRuns`, calls `onModal`, closes the form with `userClose()` only if it is still loaded and visible, and records each message box while answering from a queue of `answers` or falling back to the request's default. The ProduceOrder class tests have yet another host, `ClosingHost`, which bumps `shown` and always calls `userClose()`.

The underlying need is one host instead of three. `RecordingUiHost` already covers what the others do: its `onModal` hook replaces `drive`, and `modalRuns` replaces `shown`. So I am moving it out of the dialogs test header and its source file into the shared support as `support/recording_ui_host.h` under `test_support`. The dialogs testing header keeps a `using test_support::RecordingUiHost;` so the stock selection cases compile unchanged.

For this file the change is mechanical. The using-declaration points at `test_support::RecordingUiHost`. `runLoad` takes a `RecordingUiHost&` and assigns the lambda to `host.onModal` instead of `host.drive`. Each test's `std::make_shared<DriverHost>()` becomes `std::make_shared<RecordingUiHost>()`. The downcast lambda and the `runLoad` signature otherwise stay as they are, and calls such as `testing::loginAs` and `testing::demoCopy` still resolve in the dialogs testing namespace. In the class tests, `ClosingHost` becomes an alias of the shared host, and the `shown` checks become `modalRuns`, with the expected counts of 1 and 3 unchanged. I could have kept each host and only shared a base class, but that still leaves three ways of ending a modal run. An alias plus a field rename is smaller and removes the divergence.

The edge case I care about is closing. `ClosingHost` always called `userClose()`. The shared host only closes when `form.Loaded() && form.Visible()`, so a form that a driver already unloaded by pressing OK or exit is not closed a second time. For the class tests nobody drives the form, so it is still loaded and visible and gets closed exactly as before. The cancel test in this file covers both the cmdExit path and the close box, and it should keep returning True and Nothing whichever of the two ends the dialog. I still need to check that `DriverHost`, when the driver leaves the form open, ended the modal run in a way these tests depend on. Message boxes now go through the recording host's queue and default answer. Any test here that relied on `DriverHost`'s own message-box behaviour needs a look.

Other things have to follow. The build must compile the new support source and drop the out-of-line definitions from the stock selection support file. After this, `DriverHost` probably has no users left, and I need to search for any before deleting it. The class test file switches its include from `silent_ui_host.h` to the recording host header.

For tests, the existing frmProduceOrder cases should pass unchanged under the new host: the materials, cancel, filter, voucher-type, stale-line, restricted-user, key and failure cases. The ProduceOrder load test should still see `modalRuns` equal to 1 after the first load and 3 after the later ones. That pins down that the counting semantics match those of the old `shown` field.